Two kept fuzz inputs show faults that should be refused cleanly. The first has an increment length of zero. The second has a pressure curve station at the lowest integer. Today the regression check only asks whether a kept input ends with a designed result code. So a run can still pass while it writes NaN or Inf into the report, plot or monitor output. These faults should be refused in the report with a clear error line, and the run should then close normally. The regression suite should hold both behaviours in place, and it should stop hand-copying the engine's result codes.

The fuzz regression test walks every file in tests/fuzz/regressions and runs it through testing::runEngine. It accepts the run if the result is 0, 2 or at least 10. Those numbers come from constants I redeclare at the top of the file. That duplicates the engine's own result codes and can drift from them, so I compare against KELDAN_RESULT_COMPLETED, KELDAN_RESULT_FATAL_ERROR and KELDAN_RESULT_GENERATOR_STOP instead. The check also looks only at the result code. A zero increment length gets divided into every depth, and a lowest-integer curve station lies far outside any wall model. Either one can let nonsense numbers reach the output while the result still looks designed.

The engine side makes readGeometryLine refuse an unusable increment length right after its echo. The refusal is the line "ERROR STOP -- INCREMENT LENGTH MUST BE GREATER THAN ZERO, NOT" followed by the value in E10.3. readUserPyCurves refuses a station outside -3 .. 412 with "ERROR STOP -- STATION OUTSIDE THE WALL MODEL". Both throw RunEndsEarly, and the run probably turns that into a normal closing. The regression test should pin down that whole path, not only the unit-level tables.

I make two additions. First, for every kept input, the report, plot and monitor text must contain neither "NaN" nor "Inf". That is a broad guard that does not depend on knowing which fault an input hits. Second, a table of known cases gets its own test. zero_increment_length.dat must show the increment-length refusal with " 0.000E+00", and curve_station_lowest_integer.dat must show the station refusal. For each case the result must be KELDAN_RESULT_COMPLETED, and "END OF ANALYSIS" must appear after the refusal line. That proves the refusal is followed by the normal close rather than an abort. I use ASSERT_NE on finding the refusal, so the later search does not run from npos.